When setup already runs with an administrator's full rights and a shortcut or machine-wide value cannot be written, the copying page's summary still advises gaining administrator rights. That advice is useless to an elevated user and hides the real cause. The summary should only advise what the run does not already have.

`RunSetup` already holds `identity`, and `identity.elevated` says whether the run has full rights. But `RunWizardWindow` receives only the options, the user steps and the read-me flag. So the wizard, and the worker the copying page drives, cannot know the run is elevated. The summary that reports access-denied failures therefore assumes rights are missing. I will add an elevation parameter to `RunWizardWindow` and set it on the dialog, which hands it on to the install page's worker. I prefer this to having the dialog or worker query the token again, because the identity is decided once here and should stay the single source.

The silent path needs no new argument. A silent run without rights ends before copying starts, so the worker there can simply be marked elevated. Elsewhere, denials are being recorded with where they happened, which probably feeds the same summary.

A test should check two cases with a denied link:
- An elevated wizard run gives no advice to gain rights.
- A non-elevated run still gives that advice.